When the summary file named on the command line is, or leads to, one of the run's own files, the run misbehaves. That covers a symbolic link or hard link to its report, .bio or .det output, to its input, or to the lock file it is about to take. The summary line is lost when the output is replaced, or it goes into the input, or the run waits on its own lock for ever. The run should refuse such a summary file before any work, say which of its own files it matches, and write nothing.

The summary file is already checked before any work (check_can_append), but only for whether it can be appended to. Nothing compares it with the run's own files. Names alone won't do, because the file can be reached through a symlink, a chain of them, a linked folder, or a hard link. I'll add same_file, declared here next to link_target. When both names exist it compares device and inode, which catches hard links and any symlink route. When either is missing, for example the lock file not yet taken or a summary that will be created, it falls back to comparing the absolute, weakly canonical path after link_target. That is the path a file made at that name would end up with.

check_not_own_file then takes a span of name and role pairs and stops at the first match. It prints the usual FATAL output message plus a NOTE line and throws OutputFailure, so it behaves like an OutputFile failure. The run's own setup probably has to build the list and call it early. Tests should cover same_file in both argument orders, including "sub/../new.sum" against "new.sum". They should also check the exact console text and that no files are written.